The word trainer marks "Apple" wrong when the answer is "apple", because it demands exact case. The same goes for its answer lamp. A capital first letter on an answer typed on its own should be accepted, as the other exercise forms are meant to do. A capital that the answer itself has should still be required.

Right now WordListSeries::judge hardcodes services::Comparison::ExactButOuterPunctuation. That rejects a capitalised first letter. The lamp in WordTrainer uses whatever comparison the AnswerLamp defaults to, so the live colouring may not match the verdict. The case rule belongs to the item layout, and the shared layouts table probably already carries a comparison for core::ItemLayout::WordList. So I take layouts::layoutOf(core::ItemLayout::WordList).comparison for judging and pass the same value to lamp_->setComparison. That keeps one place deciding the rule, instead of swapping in another hardcoded enum such as AnyLetterCaseButOuterPunctuation, which would also forgive "APPLE" and "monday". The clock, dictation, comparison and X-act forms get the same treatment.

Tests should fix the edge cases for WordList. "Apple" and "Apple." are right for "apple", and "Ärta" is right for "ärta". "APPLE" and "good Night" are wrong, "monday" for "Monday" is wrong, and a different word is wrong.